Some small RTF files make the report viewer hang. A few kilobytes of paragraphs in the largest font, or a few hundred thousand empty paragraphs, build a document millions of pixels tall, and the viewer's layout never finishes. The reader should refuse such files with a clear message and leave the current document as it is. Tall files that are still reasonable, such as 500 lines of the largest font, should still open.

Today the reader's only guard that touches this is the character limit (the "more than 1048576 characters" message). Each \par counts as one character, so the old "too many paragraphs" case needed more than a million of them before anything was refused, and 200000 paragraphs were accepted outright. Height is not counted at all, so a short run of \fs3276 lines gets through. I want two new refusals: "more than 20000 paragraphs" against a paragraph cap, and "too tall to show" against a limit on the reader's own running height, counted from font sizes. The height limit has to sit between 500 lines of \fs3276, which the reader counts as 982,800 points and which must open, and 600 such lines, which must be refused.

In the tests, the paragraph cases use \fs2 so that the paragraph cap, not the height limit, is what trips. Exactly Rtf::MaxParagraphs paragraphs must load; one more must fail. The 200000-paragraph fuzz case changes from accepted to refused. Separately, the print-failure tests stop expecting the "QPainter::begin(): Returned false" warning. That probably means the print path now fails on an unwritable output path before painting starts, and I still need to check that.